The damaged-file render cases are hard to check by eye. A byte count named as "half the data" is set to the frame count, so it is right only if you work out the 16-bit mono arithmetic yourself. The "twice the data" case uses a bare four-times factor that does not read as twice anything. The cut and resize cases should state their offsets plainly as fractions or multiples of the fixture's whole audio data size, so a reader can confirm that each damaged file matches its expected length. The cases must keep testing exactly what they test now.

At present the parameterised suite defines `halfTheData` as `fixtureLength`, with a comment saying it is half of 16-bit mono audio in bytes. That is correct, since `fixtureLength` frames of two bytes each make `2 * fixtureLength` bytes and half of that is `fixtureLength`. But the name hides the derivation. `WavDataSizeTwiceTheData` writes `4 * fixtureLength` into the data size, which is also correct (twice `2 * fixtureLength`), yet nothing on that line says where the 4 comes from. So the cases agree numerically but the reader has to redo the arithmetic to trust them.

I'd rather name the quantity that actually exists: the total byte size of the mono 16-bit data. Every case then states its intent as an expression over that size. Twice the data is `2 *` it. Halfway plus one byte is `/ 2 + 1`. The AIFF truncation removes `/ 2` from the end. The alternative of keeping a "half" constant and adding a separate "twice" constant would multiply names for one idea. Deriving everything from the whole size keeps a single source of truth, and the expected frame counts (`fixtureLength` and `fixtureLength / 2`) stay as they are. I'll make it `constexpr int`, which needs `fixtureLength` to be a compile-time constant. It probably is, but I should check its declaration.

The values must not move. Twice the data stays `4 * fixtureLength`. The mid-frame cut stays `fixtureLength + 1` bytes of data. That leaves one odd byte that starts a second-half frame, which should still be dropped so the expected length remains `fixtureLength / 2`. The AIFF case still trims `fixtureLength` bytes from the end of the buffer. That relies on the sound data chunk being last in the file, which the existing case already assumes. Dropping the explicit `(size_t)` cast means an int is subtracted from `getSize()`. The value is positive, so the result is the same, but I should see whether the build flags sign-conversion warnings there and add the cast back if they do.

`FlacClaimingTwiceItsSamples` stays as it is. It counts samples, not bytes, and uses a stereo 24-bit fixture, so the mono 16-bit byte size doesn't apply to it. The other cases, such as the all-ones size, the zero size and the cut-after-header, don't depend on the data length and stay untouched. Nothing outside this instantiation should use `halfTheData`, but I'll search the file before removing it.

As for what the tests pin down, the suite should pass exactly as before, with the same case names and expected lengths. The point is that each damaged file's construction now visibly matches its name: a WAV header claiming double its data renders the full fixture, and a cut through the middle of a frame yields half the fixture without the partial frame.